The FTP client accepts host texts that a URL would read as a port, such as "127.0.0.1:21", so a caller could reach a port other than the configured one. Today these are only caught by a generic "URL" check. Any host text carrying a port, user, path or control characters should be refused before connecting, with a failure that names the host.

Today isPlainHost lets through letters, digits, '-', '.', ':', '[' and ']', so "127.0.0.1:21" passes it. CurlFtpClient::url then wraps any host that holds a colon and does not already start with '[' in brackets, appending ":" and port_. The bracket and colon allowance was there for IPv6 literals, but it also lets a port slip into the host text. The test rows for "127.0.0.1:21" and "127.0.0.1\r\nQUIT" expect the failure text "URL". "127.0.0.1:21" passes isPlainHost, so the check that rejects it is a later or looser one, not the host check. I will narrow isPlainHost to alphanumerics, '-' and '.', and drop the bracketing from url(), since a colon can no longer arrive there. IPv6 literals are then refused. That is acceptable if callers pass names or IPv4 addresses, but it probably needs a look.

In the test I change the expected text for both existing rows to "host name". I also add rows for "1@127.0.0.1" and "127.0.0.1/x", which cover the user and path cases. All four should fail in the kUrl state with no transfer. The comment over isPlainHost should list port among the parts it keeps out.